The client's messages are inconsistent. Ordinary messages and yes/no questions use our own message dialog, but the "where would you like to store this game?" question is a plain system text-input box, not skinned and with no folder chooser. There is no single place where every message and question goes through, so tests cannot easily intercept them. The purchase window cannot be brought back once it has been opened. Every message, question, folder prompt and purchase confirmation should use the one skinned message dialog, and the purchase window should be reopenable.

Today the frame builds the message dialog inline. `ShowMessage` constructs it with the text, title, help-link flag and error number and calls `DoModal(this)`. `AskQuestion` does the same with caller-supplied flags and is one of two protected virtuals. The other, `AskStoragePath`, opens `QInputDialog::getText` prefilled with `QDir::currentPath()` and returns whether the user accepted. `ShowPurchaseDialog` is empty. The wait dialog is created first and given its mode only after `Create`, and it is shown and hidden through raw `ShowWindow` calls.

The message dialog is becoming a proper `CDialog`. It will have a default constructor taking a parent, setters for message and title, and option members for two buttons, first-default, help link, yes/no, purchase and folder. The folder form returns its answer in `m_strFolderPath`. So the frame no longer passes everything to a constructor. I'm routing every modal case through one protected virtual, `RunMessageDialog`. It takes a small request holding text, flags, error code and an out field for the folder path. It maps each flag onto the dialog's members, runs `DoModal`, copies the folder path back into the request and returns the dialog's result. The flags move into the frame's header as their own enum, because the dialog no longer takes a flags word.

I could keep two virtuals and give the folder prompt its own dialog path. A single seam is simpler, though. One override in a test subclass sees every message, with its flags, and can answer folder prompts by filling `folderPath`. That lets `AskStoragePath` and the Qt input-dialog includes go away. `AskQuestion` becomes a public, non-virtual wrapper that always adds the two-button flag, so callers pass only the extras such as first-default or yes/no. I'm also adding `Inform` for a single-button message with no help link. `ShowMessage` keeps the help link and forwards its error number, narrowed to the dialog's 32-bit field.

The second purchase confirmation becomes a modeless dialog held in `m_pPurchaseDlg`. The engine waits on named events for that answer, and the dialog now sets one of them itself. `ShowPurchaseDialog` can therefore bring it back: if the dialog exists and still has a window, switch to the download view and show it. If it doesn't exist, do nothing. Because the frame owns that dialog, both `OnDestroy` and the destructor reset it, before the wait dialog. In `OnDestroy` the wait dialog is hidden through its own `Show(FALSE)` before it is destroyed. Showing and hiding elsewhere also go through `Show`, so the dialog controls its own visibility. The wait dialog's mode is set before `Create` as well, so its first layout already matches the mode. The existing `SetMode` call after creation stays, for the case where the dialog already exists.

There are a few edge cases. The folder path is copied back even when the user declines. The storage loop must check for `IDYES` before it reads the path, and then go on to reject an empty or inaccessible path as it does now. The caller sites in the other frame source need updating. The delete question passes only first-default. The first purchase question passes first-default plus yes/no. The storage prompt builds a request with two buttons, first-default and the folder flag.

A test should override `RunMessageDialog` and record each request. It should check that `ShowMessage` sets only the help-link flag and carries the error code, and that `Inform` sets no flags. It should check that `AskQuestion` always includes two buttons and keeps the caller's extra flags. It should also cover declining the storage prompt, and a canned folder path flowing through to the access check. Calling `ShowPurchaseDialog` before any purchase is started should do nothing.